The stop-of-run account leaves out two kinds of loss. Datagrams whose record was cut at a NUL byte are never counted. Where the system counts drops only for the whole machine (Windows), the drops go unmentioned. The account should name both, so a user can see everything that did not arrive whole.

Today RunTally::Account takes `dropped` as an optional that is present only where the system counts drops for the socket. It also takes `cut` for datagrams longer than the receive takes, and `notShown` for records left off the console. Drops counted machine-wide have no slot in that signature. Records cut at a NUL byte have no slot either, though the monitor now reports them through a CutReport of kind kNul. Adding two more positional integers and a flag would give a call with five or six easily confused arguments. Instead I gather the losses into one struct with defaulted fields. Callers can then use designated initializers, and a call that has nothing to report passes `{}`.

Each field is appended only when it is nonzero. With `machineWide` set, `dropped` switches to the template that words the count as this machine's, all programs, while datagrams arrived here. The NUL count is placed between the long-cut count and the not-shown count. The call site in the server has to build the struct from DropMonitor, and that still needs a look. Tests should pin down the empty case, the full line in that order, and the machine-wide wording.